Decoding hex text into a stream currently truncates the stream to the decoded bytes. That suits callers that want only the decoded value, but it destroys data for any caller that decodes into the front of an existing stream and expects the rest to stay. Decoding should overwrite from the start, leave trailing bytes intact, and leave the position just after the written bytes. A caller that wants only the decoded bytes can then cut the stream at that position itself.

Right now vuzStringToStream writes the decoded bytes at position 0 and then calls SetSize to drop anything past them. That truncation is a policy the function should not own. I'll remove it and document that bytes beyond the write are kept and that the position marks the end of what was written. Its one known caller that relies on truncation, TfrxXMLSerializer::ReadPropData, already calls SetSize(0) on readerStream_ before decoding. Because the stream starts empty, its extra SetSize(Position()) afterwards is redundant and can go. Whether other callers depend on the old truncation still needs a look across the project.

The existing test asserted truncation, so I'll rewrite it as a table of cases, each on a fresh ten-byte stream, checking both bytes and position. The cases are a short write over longer content, an empty string (content untouched, position 0), an odd digit count (the odd digit is dropped and one byte is written), and a write longer than the stream (it grows to the new length). SCOPED_TRACE on the hex string keeps failures readable.